Every start translates the main window and writes its translator files next to the language file: the dump of the window's own texts (for example Lark_Default.lng) and the merged file (Lark_Checked.lng). Today these files are probably rewritten on every start even when nothing in them has changed. That is needless disk churn and it disturbs anyone watching or versioning the files. A translator file whose content would come out the same should be left as the very same file. One whose texts really change should still be replaced with the new content.

translateWindow reads the language file, applies it to the window, and then writes two translator files. One is the dump of the window's current keys and texts. The other is the language file followed by the keys it lacks. As far as I can tell, both are written unconditionally on each call, and they probably go through a replace-on-save path, so every start produces new files. The fix I want is to build the bytes that would be written, compare them with what is already on disk, and skip the write when they match. I considered comparing modification times or keeping a hash somewhere, but comparing content directly is simpler and needs no extra state. A missing or unreadable existing file should just count as different, so it gets written.

The cases need care. The dump and the merged file are decided separately. In the test, changing the window caption changes the dump. It does not change the merged file, because the language file's own keys already hold the caption and nothing new gets appended. So one file can be replaced while the other stays. Skipping a write must not add anything to the problems the call returns: a second identical run should report none. The behaviour for a missing or unwritable folder also has to stay as it is, which the existing test covers.

The test checks whether a file was replaced by comparing its inode through stat. That only works if a real write swaps the file rather than overwriting it in place, so I should confirm the save path does that. The test should run translateWindow three times. After the first run I record both inodes. After an identical second run both should be unchanged and no problems reported. After a third run with a changed caption the dump should have a new inode and hold "Lark configuration", while the merged file keeps its inode.